The screenshot tools each choose Qt's headless platform differently. This one forces offscreen rendering whenever QT_QPA_PLATFORM is unset, even on a desktop with a display, while some others never fall back. All of them should use offscreen only when no display is available, so they behave the same locally and in CI.

Right now this main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). That keeps a platform the user has already chosen, but it ignores DISPLAY and WAYLAND_DISPLAY, so on a normal desktop the tool always renders offscreen. Other gallery mains each do their own version. One uses qputenv with a ternary, some check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with either Qt or libc calls, and several set nothing, so they fail on a headless machine. Fixing each copy separately would just keep them drifting apart.

I'll put the rule in one helper, UseOffscreenWithoutDisplay(), in tools/GalleryPlatform.h. It has to run before QApplication is constructed, and every gallery main calls it, including the ones that had no fallback. It probably matches the most complete existing check: pick offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For this tool that is a real change. With a display present it now uses the native platform, so I need to confirm the captures still come out correctly there. A test should cover three cases: with no display variables it runs offscreen, an explicit QT_QPA_PLATFORM is respected, and a set DISPLAY leaves the platform alone.